In the sample frame of the examination form, Tab does not move reliably one field at a time. When a pick list shows a text that matches one of its entries, for example the sex list showing "Tucznik" with no entry actually chosen, leaving it by Tab can skip the next field. Keyboard users filling samples in a run lose their place. Tab and Shift+Tab should step exactly one field in either direction. A real pick should still move on by itself once, whether it is made with an arrow key or with Enter in the open list.

Today `connectControls` links `QComboBox::textActivated` on ComboGatunek, ComboPlec and ComboTkanka to a lambda that calls `SendTab()`. ComboUwagi uses the same signal to copy the hint into TextUwagi and then clear itself. The idea is sound: a choice in a list moves the focus on. But `textActivated` is probably not limited to deliberate picks on these editable lists. When the edit text already equals an entry and the user leaves with Tab, Qt may treat that as an activation. The synthetic Tab then lands on top of the user's own Tab, and the focus jumps two fields. ComboPlec opening as "Tucznik" with `currentIndex()` at -1 is exactly this case: the text matches an entry nobody chose.

I do not want to patch each connection with checks on the current text or index. The same trap probably waits in other forms, and the registration form already needs the same guarantee for ComboPrzekazanieWyniku. So I will put the "a pick moves on" behaviour into the shared pick-list code. It should react only to what is really a pick: an arrow key changing the entry, or Enter or a click in the open popup. Leaving a list is not a pick. ComboGatunek keeps its separate `textEdited` hook on the line edit, because a typed keystroke still moves on there. ComboUwagi moves to an index-based pick callback and reads the text through `itemText(index)`, so it no longer depends on `textActivated` either. Other forms that use `SendTab()` on `textActivated` probably need a look too.

There are edge cases. The Tab a pick sends is posted, not synchronous, so any check has to let pending events run before it reads the focus widget. Focus on an editable combo can sit on its line edit rather than on the combo itself, so "focus is on this list" must accept either. Shift+Tab must not be swallowed or doubled. An arrow key on a list with no current index but a matching text should step relative to the shown entry. The test expects `findText("Tucznik") + 1` after Down.

The test opens record 12, presses ComPopraw, and confirms ComboPlec shows "Tucznik" at index -1. From TextNrOgolny it tabs through ComboGatunek, ComboPlec, ComboTkanka, ComboOpis and ComboWynik, and checks each landing after a short wait. Then it goes back by Shift+Tab to ComboPlec. A Down key there must both pick the next entry and move to ComboTkanka. Finally it opens ComboTkanka's popup, highlights row 2, presses Return, and expects index 2 with the focus on ComboOpis. The run ends with ComAnulujFr so the record is left unchanged.